The test that checks a late completion never lands in the caller's buffer sets it up with a fixed 300 ms driver delay against a host cancel at 30 ms. That race rests on wall-clock timing. The simulator should be able to deliver the completion exactly as the host cancels, with no timer, so the test is deterministic.

Today the LateCompletionNeverReachesTheCallersBuffer test uses the "late 0 300" control. That is a LATE fault: Simulator::finish keeps the request as delayed and starts a timer. The completion crosses the cancel only because 300 ms outlasts the host's wait. Whether the host really has cancelled by then depends on timing, so a slow host or a changed timeout could quietly stop the test from exercising the crossing. Making the delay longer would only slow the test and still leave it time-based.

I'll add a CROSS fault kind with a "cross" control verb that takes a device and an optional skip, like hold and atonce. finish then marks the request delayed but starts no timer. DeviceConnection::cancel, when it sees a delayed request with timer == 0, completes it right away with its delayedBytes before acknowledging the cancel. LATE requests keep their timer. The test switches to "cross 0" and still expects error 8, "Timeout waiting on CAN message", with the frame buffer left untouched.